The remote-key enumeration is crammed onto one long line, unlike the rest of the header, and it is hard to read or extend. Lay it out so each key and its device number stands on its own line, with no change in values or behaviour.

Right now the anonymous uint8_t enum that names the remote keys as the device numbers them sits on a single line. It holds RemoteKeyNone through RemoteKeyEnter with explicit values 0 to 4. That line is long, awkward to scan, and any new key would make it longer. Diffs touching one key would also show the whole list as changed. The neighbouring declarations, like the PID constants, each get their own line, so the enum stands out.

I'll split the enum across lines, one enumerator per line. Every name, explicit value and the uint8_t base stays exactly as it is, and the comment above it is untouched. Because nothing changes semantically, no callers or other files need edits and I don't need a new test. An existing build, plus any tests that send or compare these key codes, should pass unchanged.